If HALCYRA is started again right after File > Quit, the new start fails. The quitting instance hides its window at once but keeps the program's single-instance name until its devices are closed and its settings written. Meanwhile the new start finds no window to bring forward, so it reports "already running but does not answer" and gives up. A musician who quits and immediately restarts gets an error instead of the program. The new start should wait for the quitting instance to end, then run and show its own window. The existing failure for a truly stuck instance must stay.

This test file starts HALCYRA.exe from HALCYRA_PROGRAM while the test itself holds the "Halcyra" mutex. It checks that the start shows a box for a person and writes to standard error for an unattended run, and that it fails. The only window it can wait for is the box. `WaitForBox` polls `FindBox`, which enumerates top-level windows for a visible `#32770` owned by the started process, until `kLimitMs` runs out or the process ends. `HeldInstanceName` creates the mutex without taking ownership.

The fault is in the program. A second start looks only for the running instance's main window, for up to `kRunningInstanceAnswerMs`, and calls the instance silent if none appears. A quitting instance has already hidden its window but still holds the name while it closes devices and writes settings. So a start in that gap hits the same path as a hung instance. I plan to make the second start wait for either the window or the name to come free. The first instance should give up the name once its devices are closed and settings are written, not only at process exit. That probably means an explicit release on the single-instance object after `RunProgram` returns, and a wait on the mutex in the second start.

That wait changes what the existing tests rely on. If the program waits on the mutex, an unowned mutex held by the test would be acquired at once. The program would run instead of reporting "does not answer", and the `SecondStart` tests would break. A running instance owns the mutex through the thread that created it, so `HeldInstanceName` should do the same by passing TRUE for initial ownership. That keeps the "held but silent" case honest. The program's wait then probably times out, which it should, and the error path is still what gets exercised.

For the new test I need to wait for a main window as well as a box. Both are visible windows of the dialog class owned by the process. The main window has a menu and a message box does not, so I'll tell them apart that way. I'll fold the search into one `WaitForWindow` that takes a kind, and keep `WaitForBox` as a thin caller next to a new `WaitForMainWindow`. The filter on process id matters here. The quitting instance's window must never count as the new start's own window, so finding one means the second process really runs its own main window.

The test starts the program with `--no-io`, waits for its main window, and posts `WM_COMMAND` with `IDM_QUIT`. That needs the resource ids header. It then starts a second instance at once. It asserts that the second start shows its own main window, and prints the exit code and output if not. It expects that the quitting instance ends with 0, closes the second with `WM_CLOSE`, and expects 0 there too. If the first start shows no window, the test should stop early and report how it ended rather than go on. The test skips when HALCYRA_PROGRAM is empty, like the others.

There is a timing question. The post is asynchronous, so the second start might look before the first has hidden its window. In that case it would bring that window forward and return without showing its own. I'll watch whether the program's wait settles this as intended and whether the test is steady across runs. The unit tests for `SingleInstance` and `FindMainWindowOfRunningInstance` elsewhere will have to follow the new interface. I still need to decide where the single-instance rule is tested afterwards.